The recognition bench still measures pronunciation by running each target word on a phoneme grammar and scoring the phoneme line itself. Word reading no longer works that way: it offers the target word alone, with its words, and the recogniser judges the pronunciation. So the bench's right-word and wrong-word means and its latency no longer describe what learners get. The bench should score pronunciation the way word reading does, counting an attempt the recogniser refuses or does not judge as 0. Its latency figure should run from the end of speech to the judged line.

Today a pronunciation run is marked by `phonemes`. `RunningRecognizer` starts it with `StartPhonemeRecognizer`, reads `PhonemeOutput` and `PhonemeListening`, and `DecodeAll` loads the phoneme dictionary with the JSGF grammar and no language model. The scoring loop treats a line as a phoneme line if it starts with "sil". It scores the line itself with `ScorePronunciation` against `writer.ExpectedPhonemes` from `WritePhonemeGrammar`. All of that is the bench's own copy of a judging path that word reading has left behind. The numbers printed against the 75 and 50 goals therefore say nothing about the judgement learners see.

I want the pronunciation runs to go through the vocabulary recogniser, the way word reading offers a word. For each target I write a one-word vocabulary: a `VocabularyWriter` given a fourth path for `qmsoft.words`, then `WriteWordVocabulary({words[w]})`. The run's language model, dictionary and words point at those files. Starting becomes `StartRecognizer(judged_)`, and output always comes from `VocabularyOutput` and `VocabularyListening`. In `DecodeAll` every run loads the dictionary and language model, and a judged run also passes its words file in the decoder's fifth slot. The grammar slot is left empty. So the online and offline paths offer the same thing.

For reading the judgement, one option is keeping a local parser in the bench. I'd rather use `ParseSpokenJudgement` from recognition/SpokenJudgement.h, which the app probably uses on the same lines. That way the bench cannot drift from what the app shows. Its `score` is optional. A line counts as judged only when a score is present. Its latency goes into the median and p90 only then, and the score is `value_or(0)`. A refusal or an unjudged line scores 0 and adds to `noPhonemeLine` for right words, so the printed label becomes "refused or unjudged". For the wrong recording, the last one in each run, a refusal is a 0, which is the result we want there. I keep the old local names like `phonemeLine`, `phonemeRuns` and `noPhonemeLine` to keep the change small. The comments, the usage text for `--parallel`, the field and its comment move to "judged".

`expected[w]` no longer feeds the score. I set it to the looked-up pronunciation, lowercased, as a single entry. It is probably still read where verbose output prints scores under 60 or over 50. I need to look there to confirm it reads sensibly with a whole pronunciation rather than a phoneme list. The old `writer` object and its three-path constructor become dead for these runs, so I should drop it rather than leave it writing nothing.

Other code has to agree. `Recognizers::StartRecognizer` must take the judged flag, `RecognizerFiles` needs a `words` member, and `VocabularyWriter` must accept the fourth path. The decoder's load settings must have the words entry in fifth position, after an empty grammar. I'll check each of these rather than assume it. The scratch folder is still named `phonemes%1`, which is harmless. I also need to check that a language model written for a single word is accepted by both qmasr and the in-process decoder.

To check the work, I'll do a quick run with `--words 30`, once live and once with `--offline`. Every right recording should give a judged line or be counted as refused, and no run should fail to reach "listening". The latency list should fill only from judged lines. A unit test should cover `ParseSpokenJudgement` on a judged line, a refused line and a line with no score, and pin that only the first yields a score. That is the rule the bench now relies on for its zeros.